Every operation that changes a data file (Add, Put, Delete, and Begin for a transaction) checks by itself, in its own copy, whether a change can be made at all. It asks whether a file is open, whether the file is read-only, and, for Put and Delete, whether there is a current record. These copies can drift apart, and a future write operation could easily miss one. I want these refusal rules defined once, with the same error codes and the same order of checks as today. Callers should see no difference in behaviour.

Today each of Add, Put, Delete and Begin opens with its own guard. It returns Fail(kFileNotOpen) when db_ is null and Fail(kAccessDenied) when readOnly_ is set. Put and Delete add a third check, Fail(kRecordNotAvailable) when current_ is 0. All four copies use the same order. The only real difference is whether the operation works on the current record. That is a single bit of variation, so a small const helper taking one boolean covers it. I plan to call it ChangeRefusal(ofCurrent). It returns kNoError or the code for the first check that fails, and each caller passes a non-kNoError result to Fail.

I considered having the helper call Fail itself, but Fail is not const. It records the error, and that is a side effect the question "can I change now?" should not carry. Returning the code keeps the helper a pure query that any later caller can use without recording an error. The caller then decides, as Fail(refusal) does here. Another option was two helpers, one for file-level changes and one for current-record changes. One flag is simpler and keeps the order of checks in one place.

The ordering must stay exactly as it is. A closed file reports kFileNotOpen even when readOnly_ or current_ would also refuse. A read-only file with no current record reports kAccessDenied, not kRecordNotAvailable. In Add and Put, ClearRuntimeError and the reset of duplicateKey_ to -1 still happen before the check, so a refused call leaves duplicateKey_ at -1 as it does today. The declaration goes in the class's private section next to Fail and FailSql. Its comment should state the three reasons and the kNoError result. Other operations in the file that might have similar guards probably deserve a look, but I am only changing these four.

Tests should pin down each refusal code for each of Add, Put, Delete and Begin. They should also cover the precedence cases: a closed file, read-only with no current record, and writable with no current record, where Add and Begin must succeed while Put and Delete return kRecordNotAvailable. Finally, after a refused Add or Put, duplicateKey_ should read -1.